The places tool and its tests keep their own per-map tables for two of the game's drawing rules. The first is how far each map's paint points sit above its label points at sizes 1 to 3. The second is where the players panel stands. These copies can drift away from what the game actually does, and then the tool would check or generate pictures against rules the game no longer follows. I want the tool and the tests to take both values from the game's own rules, so that there is only one source of truth.

Today `PlaceNamed` builds each `PlaceMap` from a local `Row` table. Each row holds the folder name, the map's flag, a hand-written `shiftY` triple and a `panel` triple of corner points. `LandUnderPanel` reads `place.panel` and applies its own width and height: 140 by 155 at size 1, 170 by 205 otherwise. The game decides the same shift in `PaintPointShift`, but that function reads global state: the `g_isMap*` flags, `render::IsMapFile()` and `g_screenSize`. So the tool cannot ask it about a map that is not on the board, at a size of its choosing. That is the root of the duplication.

I'll move the game's decision into a pure `render::PaintPointShiftOf(flag, size)` that keeps the existing order of checks. The 12-shift group comes first, then Real World at 0, then 3 at sizes 2 and 3, then Lines II at 2, then the Three Nations maps at 3, and otherwise 1. The in-game `PaintPointShift` becomes a thin wrapper. It still returns 12 for map files before any lookup, and otherwise passes the selected catalogue row's flag, or nullptr when nothing is selected, together with `g_screenSize`. Checking the old table against this order, China, Great Britain and Scandinavia give 1, 3, 3; the 12-group maps give 12 at all sizes; Real World gives 0. So the values the tool sees should not change. For the panel, `LandUnderPanel` asks `render::PlayersPanelArea(place.map->flag, size)`. If no area comes back, it reports no land under the panel. The panel field then leaves `PlaceMap`.

The panel corners are where I need care. The old table had Scandinavia at (30, 30) at every size, and every map shared the same box size at each size. The game's area for each map needs a look to confirm it agrees, or the land check will start flagging or missing pixels. Any other reader of `PlaceMap::panel` has to go too. The `largeShift` and `fillRaise` special cases for Real World stay as they are.

In the tests, the `PlaceCase` list should take its shifts from the same function rather than literals. Picture loading and label checks can move into shared helpers in `tests/places/place_checks.h`. The tests should pin down that the shift per map and size matches the old values. They should also check that each finished map's panel area covers no land at any size.